The restore variant of the backup/restore dialog looks bad with some fonts. The tip about the backup file path is drawn smaller than the rest of the dialog in a fixed-height panel, so with other fonts its wrapped lines can be cut off. The "safe" and "fast" restore radio buttons have fixed widths and sit beside the OK/Cancel buttons, so their labels can be clipped or crowd the buttons. The tip should use the dialog's normal font and always show in full. The restore choice should never be clipped and should keep clear of the buttons. The backup variant must keep its size.

Today, in the constructor, the dialog shrinks memTip's font to 0.8 of its own and fixes pnlTip and memTip at 42 pixels high. In p_Design it picks hard numbers: a client height of 430 with the tip or 413 without, and boxFile at 113 or 73. The radios btnBezpec and btnFast get fixed geometries of 132 and 114 pixels, placed inside the 254-pixel bvlTyp next to btnZaloha on the buttons row. All of this was sized for one font. When the face is wider or taller, the three tip lines wrap into more rows than 42 pixels can hold. Scroll bars are switched off, so those rows are simply lost. The radio labels can also be wider than their boxes.

The smaller tip font was itself a workaround to squeeze the text into the panel, so I want to remove it rather than tune it. I could keep a fixed height and turn on a scroll bar. But a tip you have to scroll is not really a tip. So memTip keeps the dialog's font. In p_Design I measure the wrapped text with its font metrics at memTip's width, leaving a few pixels for the edit's own inset. The panel's height becomes the larger of 42 and that measured height. boxFile and the client height grow by whatever the panel grows. The no-tip case keeps its 73 and 413 exactly, so the backup form does not move. For the radios, I size each from its sizeHint plus a little slack. I move the restore choice to a row of its own above the bottom row, because any width that fits the labels beside the buttons risks touching them.

Edge cases: with a small font, the measured height may come out under 42. The minimum then keeps boxFile at its old 113, with the client at 453. The measurement has to run in p_Design rather than the constructor, so the geometry is set where the tip's visibility is decided. The panel still has to sit inside boxFile.

The test has to stop pinning exact pixels that now depend on the font. In the layout test, boxFile with the tip becomes "at least 113", and I record how much it grew. The comparison without the tip keeps checking that the form is 17 pixels lower than the old 430, which holds because the no-tip height is unchanged. In the screenshot test, the restore form keeps its width of 444, and its height becomes at least 430. The test then pins the visible promises. memTip's point size equals the dialog's. The document's height fits in the viewport. pnlTip's bottom lies within boxFile. Each radio is at least as wide as its sizeHint and ends inside bvlTyp. The two radios keep at least 6 pixels apart. bvlTyp ends at least 6 pixels above btnZaloha and starts at least 4 below boxPrubeh.

While touching the screenshot test, I also want the gbak line fed to memBackup to go through p_GbakDisplayLine, so the picture shows the line as the dialog presents gbak output rather than the raw text. I still need to check what that function does to such a line. The backup size check of 444 by 413 stays as it is.